Publishing the update document has some problems. A failed run can leave the vendor's earlier output half-written or gone. The output path can point back at the input document and overwrite it. Entries the client will quietly ignore, such as an empty file, are published without any notice. Failures should leave the existing output untouched, writing over the input should be refused, and doubtful entries should be reported as warnings.

Today `Publish` promises only that when it fails no output exists, so a vendor's earlier output is not protected. Nothing checks whether the output is the input, so passing the input path again, or reaching it through another spelling such as a `..` segment or different case, would overwrite the source. I plan to write to a temporary file beside the output and move it over the output only once it is complete. The tests should then check that the earlier bytes survive each refusal and that no `.publishing` file is left. For the identity check I want more than string comparison, so `IsSameFile` compares full paths and, when both files exist, their file identity. This also makes the existence requirement clear.

The header gains a `warnings` out-parameter. I am keeping it separate from `report` so the command line can print each line to stderr with its own prefix. That means every caller of `Publish` must change, and that includes the tests. A test should pin down that a zero-size file produces a warning and that a clean run leaves `warnings` empty.